When the home feed request is accepted but its "data" is missing, a text, a list, or holds a feed list of the wrong kind, the home screen drops the feed it shows and overwrites the cached feed used for offline starts. We want the shown and cached feed kept, and the user told "首页加载失败".

Today the index request turns the reply's "data" into a QXMainModel via modelWithData, which gives nothing only when "data" is not a dictionary. receiveIndex takes any valid envelope as a new feed: it assigns mMainModel from the envelope's data and writes originalData to the QX_HOME_JSON_INFO cache. So a valid reply whose data is absent or malformed replaces the screen's model and clobbers the saved feed. A dictionary whose kvAdList or recommendNewsList is a string or object still yields a model, and that junk gets cached.

I'll add a static check on QXMainModel: the data must be a dictionary, and each of the four lists, where present, must be an array. Missing keys stay allowed so that a sparse feed still counts. The view model returns nil unless the check passes. receiveIndex then caches only when a model arrives. For a valid envelope with no model, it logs a warning and shows the failure text. Tests should cover no data, text, list, news not a list, and banners as an object. Each should leave the rows and cache counts unchanged and show the message.